A file whose creation time lies after the year 2262 is reported wrongly by the probe: that date is past what a nanosecond clock can hold, and the file's actual date does not come through in the stream info or in the info text's "Time Stamp" line. The probe should report such a date as the file states it, both as seconds and as text. Separately, inputs that the probe fuzz target once found faults with are not replayed in the ordinary test run. They should be, so that a fixed fault cannot quietly come back.

The probe tests already check that file facts come from where the container keeps them. For an M4A with tags, CreationTime is expected to be 1296705906 and the info text must contain "\nTime Stamp: 20". That only covers dates well inside the range of a nanosecond clock. My guess is that the creation-time path goes through a nanosecond-based time point somewhere, either while parsing the tag or while formatting the text. A date after 2262 then overflows or gets refused. The probe code needs a look to find the exact place, and the seconds value and the formatted text should both avoid any nanosecond-resolution step.

To pin this down I want the smallest input that still loads. An FFMETADATA file holding only creation_time=2300-06-01T12:00:00Z is enough, and it avoids generating a whole fixture just to carry one tag. The test asserts CreationTime equals 10426881600 and that the info text contains "\nTime Stamp: 2300-06-01 ". The trailing space checks that the date is printed and a time follows it, while the exact time-of-day format is left open. LoadFile and GetFileStreamInfo must both succeed, so a silent refusal also fails the test.

For the fuzz inputs, I don't want to restate the fuzz target's assertions in the unit test, because the two copies would drift apart. The test should call the same check the target runs, which returns a problem string, and expect it to be empty for every kept input. The option-parser tests get the same treatment for their own fuzz target, so the helper that lists the kept inputs belongs in shared test code. The directory comes from a build-time definition, KAVLO_PROBE_REGRESS_DIR, so the build files must define it for this test target. The test asserts that the list is not empty. Otherwise a wrong path would make the loop pass without checking anything. Each failure names its input, which makes it easy to track down.

While I'm in the file, I'll sort the includes so the fixtures header sits in order, and re-indent the metadata initializer in the existing tag test so it lines up. Neither affects behaviour.